Receiving large HTTP bodies through the agent is slower than it should be. Counted bodies that go straight into memory are read off the socket in small pieces, and filling fresh memory costs more than the copying itself. I want large responses to arrive noticeably faster without changing what progress callbacks see. The callback documentation should also state plainly that blocks never exceed the block size and that a failed write ends with the -1 report, as a short body already does.

Today `NextBlock(limit)` hands out pending head bytes first and then reads at most `limit` bytes from the socket. Every body path goes through that same block-sized read, so a body collected into a string costs one poll and one receive for each small block. `Connect` also does the threaded name lookup inline, with its deadline and cancel loop, which makes the function long and hard to read.

I plan to give `NextBlock` an optional read size, where 0 keeps the block size. A `BatchSize()` helper then picks a larger read when no callback needs block-sized pieces, with the implementation keeping it at or above `kMinBatch`. Counted bodies read into memory get their own `ReceiveCounted` path beside `ReceiveChunked`. For big reservations the string's aligned interior is advised toward huge pages, because page faults on that new memory dominate the cost. I am not changing the block size itself, since callbacks depend on it. I am moving the lookup into `ResolveHost`, keeping its behaviour: a leading letter means a name looked up under the time-out and cancel, anything else goes through `inet_pton`. The header now needs `<netinet/in.h>` for `in_addr`.

The edge cases are pending head bytes that are larger or smaller than a batch, a peer that closes before Content-Length is reached, and cancel during a lookup. Tests should pin down four things. Callback blocks never exceed the block size. A short body and a failed write each end with percent -1. A counted body comes back byte-exact whatever the batch boundaries are. Cancel or time-out during name resolution makes `Connect` fail.